Early rows are delivered to the event loop in pieces even when other statements are in flight on the same loop. In that case the loop is not waiting on this statement, since it has other results to convert, and a piecemeal result costs it a little more than a whole one. Early delivery should happen only while the statement is alone in flight on its loop.

Today LoopWaker keeps in_flight_ as a plain size_t. It is incremented and decremented by InFlight under the interpreter lock, and alone_in_flight() reads it on the assumption that the lock is held. EarlyRowsToLoop::take is where I want the new check, but it runs on the operation's side, probably on a thread that does not hold the interpreter lock. Reading a plain size_t there would be a data race. So I make the count a std::atomic<std::size_t> and use relaxed loads, fetch_add and fetch_sub. Relaxed ordering is enough because the value is only a hint: a stale read means one batch of rows arrives early or as a whole when it could have gone the other way, and either result is still correct. Writers still change the count under the lock.

InFlight's constructor now tests whether fetch_add returned 0. keep_polling and poll switch to alone_in_flight(), so the spin-poll behaviour should stay the same. take returns false when the statement is not alone, and the rows then presumably arrive with the final result. A test should check that with two concurrent statements on one loop, no early posts happen, and that a lone statement still gets them.